When a paragraph is itemized, line-break attributes always come from Pango's default break pass over the whole text. This is costly for text whose breaks could be worked out more cheaply. I want a faster way to compute break attributes where it applies, with results identical to Pango's, and Pango kept for every other case.

Right now ShapedParagraph::itemize resizes attrs_ to characters + 1 and then always calls pango_default_break with an empty PangoAnalysis. The comment points out that Pango tailors breaks only for scripts this text lacks, so the default breaks are the complete answer. Because of that, a cheaper routine that reproduces the default rules for the text it understands can fill attrs_ directly. The cost is the generic break pass being run on every paragraph.

I am putting the fast path in a separate header, as a function that returns whether it handled the text. When it returns false, the existing pango_default_break call runs unchanged, so Pango still supplies the breaks for every text the fast routine rejects. I prefer this to reimplementing breaking inline or dropping Pango, because the fast routine can turn down any text it is not sure about: unusual characters, surrogates, or anything outside its rules. It must write all characters + 1 entries, including the final boundary, and must not leave any stale attrs_ entries. A test should compare its output against pango_default_break field by field on a mix of texts, including empty text, text that is rejected, and the end position.